The cloud service tests create their scratch data folders by hand under a fixed /tmp path and remove them only at the very end of each test, sometimes through a shell `rm -rf`. If an assertion stops a test early, its folder is left behind. Every test should clean up its scratch data however it ends, the same way the other test suites do.

In the signal test, each pass of the SIGTERM/SIGINT loop builds a template under /tmp, calls mkdtemp, and at the end of the pass runs "rm -rf" plus the folder through std::system and checks the exit code. The ASSERT_GT on the child pid returns from the test before that point, so a failure leaks the folder. The same pattern of mkdtemp followed by a manual remove_all in a destructor or at the end of a test appears in the service fixtures, the bounds and accounts helpers, and the TLS and restore-status tests, and MakeZip does the same with mkstemp and unlink. The project already has ScratchFolder in its test support, and the update tests use it. I'll use it here too, taking Path().toStdString() as the data directory instead of writing yet another RAII wrapper.

Because the folder is declared inside the loop body, each signal still gets a fresh folder, and it is probably removed when that pass ends. This happens after waitpid has reaped the child, so the service is no longer writing into it. In the fixture structs the member order matters. The ScratchFolder has to be declared before dataDir and before service, so that it exists when the constructor uses it and is destroyed only after service->Stop() has run. The existing tests already cover the behaviour. What I need to check afterwards is that a run leaves no syncora-* folders behind.